A start without a program name searches the program folders under Application Data for the file "Kestrune.ini" that belongs to this executable. While searching, it also opens other executables' files, and when one of them lacks keys it repairs that file and shows the repair message box. Files owned by other programs should stay exactly as they are, byte for byte, and no box should appear for them. Only the file the start actually takes should be repaired. This should hold both in Application Data mode and when the file is taken over into the program's own Settings folder.

Both readers go through one helper now. ReadSettingsExe, which only wants the Exe value of the current program folder's file, and LoadProgramSettings, which reads the file the start takes, both call OpenForReading. That helper always calls OpenSettingsFile with kSettingsName and kSettingsVersion. As far as I can tell, that is the path that fills in missing keys and announces the repair, so the whole problem is that the helper makes no distinction between the two callers. When a start without a name walks the folders and checks each file's Exe to find its own, every file it looks at is opened the repairing way. A file from another executable that is missing Version, URLtoMSG or CSIconPatch gets rewritten, and a box appears for it.

I'll give OpenForReading an argument saying whether repairs are made. Repairs::Made keeps the current call. Repairs::None uses OpenSettingsFileReadOnly(kSettingsName), which takes no version. I need to check that this reader exists and really leaves the file untouched. ReadSettingsExe passes None, and LoadProgramSettings passes Made. I'll also have the helper return whether the open succeeded. The bookkeeping for files that are there but unreadable stays in the helper for both modes, so the later save still refuses to overwrite such a file. I prefer an explicit enum over a bare bool, because calls written as OpenForReading(true) would be opaque. The header comments should also state which of the two functions repairs. A file that is about to be replaced also only needs to be looked at, and the helper comment should say that too.

The case to watch is a file with no Exe key at all. Reading it read-only must not add the key or rewrite the file, and the search just moves on. The test holds two foreign files. One lacks Version, URLtoMSG and CSIconPatch. The other lacks Exe and URLtoFile. There is also a complete file for this executable under Prog.

The test runs twice. The first run adds UAUSettings.ini for Application Data mode, and the second run has the file taken over into app()/Settings. Each run starts with no name, and I check three things: the run ends cleanly, both foreign files are byte-identical afterwards, and the file the start took has exactly the expected contents.